The client's default step table does not connect the GUI yet. Window events never reach control event handlers, the GUI's host functions are never filled in, and frames draw nothing. The default client should send window input through the GUI to the handlers of controls that fire, and draw the control trees each frame, so that a design file's buttons actually work.

DefaultClientSteps currently fills in the script library, game tables, board layout and task hooks. It leaves fill_host_functions, input_pass, next_control_event and draw_frame unset, so the GUI is inert in a default client. The GUI side already offers FillGuiHostFunctions, HandleWindowEvent, TakeNextControlEvent and DrawControls, and their signatures should match these slots. The fix is to assign them here and include their headers. I won't write adapter wrappers in the client. For now the frame is just the control trees. I'll leave a comment saying that until the frame end draws the game and the rest, drawing is only DrawControls.

The test should use the default steps with set_up_runtime cleared. It loads a one-button design and creates control 5 with a picture. It feeds a mouse move, a left down and a left up at the same point, then expects exactly one "5 Click" handler call. After a frame it expects one draw at x 200. The width should come from OutputWidth through the GUI host functions: 1600/16 gives 100, and the height is 40. The test must reset the design, input state and script state afterwards.